When a scheme file is opened from the computer, the user never learns why it failed to open, or that it was shorter than a full colour style and so loaded partly black. That reason should show in the main window's status bar so the user knows before saving over the file.

OpenFromComputer asks for a path, calls LoadSchemeFile and returns only resetView and loaded. Whatever LoadSchemeFile knows about the outcome stays inside the call: a reason the file could not be opened, or how many bytes a short file really had. Button1Click can't put anything in the status bar because OpenResult gives it nothing. LoadSchemeFile now takes an optional QString out-parameter for that text. I'll pass a local note for LoadSchemeFile to fill and return it in a new note field on OpenResult. The caller then shows it whether or not loaded is true. OpenFromPhone decodes a buffer read from the phone, so it has no such message and sets the note to an empty string. Button1Click showing an empty message just clears the status bar, which is fine.

I'm not opening a dialog for this. Start-up also reports through the status bar, so the two paths stay consistent. The CLI write path should print the same note as a warning for a short file, or fail with it when the file was not opened. A test should check that a six-byte file still loads and that the note carries the "6 of 304 bytes" text, and that a whole file leaves the note empty.